The sign-in callback handler misreads authorization codes that contain an encoded "&". A request to /Callback?code=a%26b yields the code "a" instead of "a&b", and an existing test row even pins that wrong behaviour as intended. Fuzzing found this. The code should be read whole, wherever the state parameter sits, and a code marker hidden in the encoded path must not count. The sign-in tests also build their simulator, activity log and trace by hand, duplicating what the service tests set up. That shared setup should be reused instead.

Today the data table for readsTheCodeOnlyWhereItBelongs has a row called "decoded ampersand ends the code". It expects /Callback?code=a%26b to give the code "a" and no state. So the reader probably percent-decodes the query before splitting it on "&", which lets an encoded ampersand act as a separator. Real codes can carry characters that the provider has to escape, so truncating them breaks the token exchange in a way the user cannot diagnose. The fix belongs in the callback parsing, probably in the request reader or the sign-in flow. There, splitting has to happen on raw separators, and each value is decoded only afterwards. I still need to look at exactly where the decoding happens.

I am replacing the wrong row rather than adding beside it, and leaving a comment that fuzzing found the case. The new expectation is "a&b". I am adding three rows around it. The first puts state before code and scope after, so an encoded ampersand in the middle of the query still yields "4&F0AeanS0Zx" and state "abc-_123". The second hides a code marker inside an encoded path, /Callback%3Fcode%3D9?state=s, which must give no code but still give state "s". Once decoding moves later, a naive reader that decodes the whole target first would be fooled by this. The third repeats code; the first one, "1", wins. Together with the existing row for a marker inside another value, these fix the boundary: parameters come only from the real query, split before decoding.

Separately, the fixture here declares its own SimServer, ActivityLog and RequestTrace and converts sim.baseUrl() by hand. The service tests are moving to a shared fixture template that provides sim, log, trace, exchange, tokens, run and a simUrl helper. I am making this Fixture derive from it with default parameters. I am dropping the duplicated members and now-unused includes, and calling simulatorEndpoints with simUrl().

The fixture keeps its own QTemporaryDir, browser, view and gui object. Its constructor still starts the simulator and builds the flow with the inherited log and trace. I need to check that the base members are constructed before the flow, which takes them by reference. Since they live in a base class, they are.